Every time the shell starts, it compiles the block-all content filter again and saves it into the webview's filter store. Most starts do this work for nothing. A start that quits at once can also leave WebKit's temporary ContentRuleList file behind in the temp directory. The filter should be compiled only when the store has no usable copy, and later starts should load the stored one. Quitting right away must not leave stray temporary files. A test should prove this across two starts.

Right now the backend's start creates the filter store and calls webkit_user_content_filter_store_save with the block-all rules under the fixed name "twk-block-all". The compile therefore runs on every launch. run() also returns straight away when quit_early_ is set, without waiting for that asynchronous save. If a start ends before the compile finishes, WebKit's temporary ContentRuleList- file is probably left in TMPDIR. Repeating the compile each time also wastes start-up work.

My plan is to load first and compile only as a fallback. The start calls webkit_user_content_filter_store_load. If it finds a filter, that filter becomes views_.block_all and the filters are marked compiled. If nothing is stored, or the stored copy is in a format this WebKit cannot read, the callback compiles and saves as before. A cancelled load means the backend is gone, so the callback just returns and touches nothing. The stored name carries an FNV-1a digest of the rules, so a build with different rules never picks up a stale filter. run() then waits a bounded time, kFilterCompileWait, for a compile still in progress, whether or not gtk_main ran. I prefer that to cancelling on quit, because a cancelled compile is the likely source of the leftover temp file, and it would also mean compiling again next time.

In the test I need to pin down three things. First, after each start the store holds exactly one ContentRuleList- file. Second, the second start does not rewrite that file. Third, the temp directory's set of ContentRuleList- files is the same as before the test. Comparing file names alone would miss a recompile that writes under the same name, so I record inodes with stat. A rewrite through a new file gives a new inode, while a pure load keeps the old one.

For the test setup I use a dedicated identifier and clear its cache directory before and after the run. Each start quits at its first check through run_until, which is exactly the quit-early path that used to leave files behind. The test file needs sys/stat.h and map added. The helper has to tolerate a store directory that does not exist yet, which is why the directory iteration uses an error_code.